The ball estimate jitters whenever our own position estimate is corrected by a sight. The ball is placed in field coordinates from where we believed ourselves, so each correction of our own position moves the ball's place relative to us, even though we saw no change. Kicking depends on that relative place. Small self corrections should leave the ball's position relative to us as seen and predicted.

Right now `updateBySee` blends the predicted field position `pos_` with the sight `self_pos + rpos`. The sight's `seen_error` also includes `self_.posError()`. Both terms of the blend carry our own position error, but at different times, so the error does not cancel. When localization corrects us, the ball stays fixed in field coordinates and jumps relative to us. I want the ball to follow small self corrections. In `updateSelfBySee` I take the self position before and after localization and pass the difference to a new `BallObject::moveWithSelf`. That method shifts `pos_`, and `prev_seen_pos_` when it exists. The blend in `updateBySee` then works on relative positions: `pos_ - self_pos` against `rpos`, with the consistency gate compared the same way. The result is added back onto `self_pos`. Because our own error now cancels, I drop the self error term from `seen_error`.

Edge cases matter. A big jump means a referee move or a lost self rather than a small correction, so I ignore any correction over 1 m. I also ignore non-finite corrections. The shift applies only if the ball is valid and we ourselves saw it within `POS_VALID_COUNT`, since a ball placed by hearing is not tied to our belief. The shift needs a valid previous self position (`had_pos`). Tests should check three things: a 0.5 m correction moves the ball by the same vector, a 2 m one does not move it, and a heard-only ball stays put.